The X11 and Wayland feature tests for clipboard exchange each carry their own long copy of the same scenario. The PC's text should appear on the local clipboard. A text copy made locally should reach the PC within a second, and a PNG copy should reach it too. What came from the PC must never be echoed back, and a copy one byte over the 64 MiB limit must raise the clipboard error card. The two copies already differ in small ways, and each new desktop would mean a third copy. I want the scenario written once and shared by every desktop's test, with only the way another program copies and pastes differing.

Right now InterfaceExchange (X11, through xclip) and InterfaceOnWayland (sway, through wl-copy and wl-paste) each spell out the full sequence. Each writes local.txt, p.png and big.txt into home_, calls its own copy helper with a MIME type string, waits on peer_ for lines of the form "clipboard text, N bytes, sha256 …", checks that the sha256 of fromPc never appears in those lines, and waits for "clipboard=error «…»". The two differ in the MIME types, in the locally copied text ("copied here at" against "copied on sway at"), and in how the first paste is polled. X11 uses a sleep loop with a 15s deadline. Wayland uses waitFor with paste("text/plain"). The big file is hardcoded as 64*1024*1024+1 in both.

I'll move the scenario into ProgramWithPeer, since both fixtures already derive from it and it owns home_, peer_ and program_. The base will declare pure virtual paste(BulkFormat) and copyFile(path, BulkFormat), and each fixture maps the format to its own type: UTF8_STRING or text/plain;charset=utf-8 for text, image/png for PNG. A concrete copy(bytes, format) writes the bytes to a numbered file, copied-N, using a private counter so that successive copies never overwrite a file that xclip or wl-copy may still be serving from. Using BulkFormat instead of raw type strings keeps the base free of per-desktop MIME names. The oversize case should use kBulkClipboardLimit + 1 instead of a repeated literal.

expectPastedHere keeps the 100ms polling loop up to 15s and then asserts equality. expectCopiesHereReachThePc returns early on HasFatalFailure after the first copy, because copyFile asserts on xclip's or wl-copy's exit status. Callers also check HasFatalFailure between the two helpers, since ASSERT in a helper only returns from that helper. The tests keep pinning the same behaviour: paste from the PC, a sub-second offer of local text, PNG delivery, no echo, and the error card on oversize. The now-unused thread and l.h includes come out of the test files.